Two of our entry points, the daemon and the headless client, each carry their own copy of the SIGINT/SIGTERM self-pipe wiring. The copies have already drifted: one records which signal arrived and reports a pipe failure with perror, while the other records only that some signal came and exits silently. Both programs should share one way of turning stop signals into run-loop events, so they stay consistent.

Today the daemon's main creates a nonblocking, close-on-exec pipe with pipe2 and installs an on_signal handler for SIGINT and SIGTERM with sigaction. The handler writes the signal number as one byte and saves and restores errno. A run-loop source then reads one byte into stop_signal and calls loop.stop(), and main logs the signal through strsignal. The headless client does the same, but it writes a constant byte, drains the pipe in a loop, and only sets interrupted. Each binary has its own file-scope g_signal_pipe. I want a single helper in platform that owns the pipe and the handlers, registers the read end on a given RunLoop, and calls back with the signal number. It returns false if setup fails, so each caller keeps its own error handling: the daemon still prints "vexod: pipe" and returns 1, and the client still returns 1. The helper should probably drain every pending byte and report the number of the last signal, so that neither the daemon's per-byte reading nor the client's draining is lost.

Each caller's callback keeps the behaviour it has today. The daemon stores the signal and stops the loop. The client only sets interrupted and leaves stopping to its own done predicate. SIGPIPE stays ignored in the daemon's main. A test should raise SIGTERM and then SIGINT against a RunLoop using the helper and check that the callback gets the right numbers. It should also check that the handler keeps errno intact and that repeated signals do not leave the source stuck readable.